The ladder editor's keyboard handling has no tests for the key presses that act directly on the grid without opening a dialog. These are A for a wire, Enter and Insert for adding a line, Space and L for toggling a vertical link, and Backspace from a link cell. A regression in any of them would go unnoticed: a cursor that lands in the wrong place, a link allowed on the first line, or a wire placed in the coil column. I want the expected behaviour of each key pinned down in one table of cases, with each case named after the behaviour it checks.

The editor tests already drive the editor through a fixture. It provides helpers like Contact, Coil and Go, records dialog calls on a ui stub, and exposes project.Ladder to inspect cells and line flags. The dialog-free keys all follow the same shape: place the cursor, press one key, check where the cursor ends up and what one cell holds afterwards. Writing a separate TEST_F for each would repeat the same dozen lines many times. A value-parameterised test that derives from EditorTest keeps each behaviour to one readable row, and naming each instantiation after the case gives readable failure output.

Each row carries a start line and column, the virtual key, the expected cursor line and column, and a probe cell with its expected text. The probe handles two kinds of cell. Odd columns are link columns, so I read LineFlags at CellOffsetOfColumn and compare the flag's decimal string, "3" for a set link and "0" for none. Even columns are contact cells, so I compare ContactText of At. The probe line goes through ProgramIndexOf so that line numbers stay in display terms. Every row also asserts that neither contactDialogs nor coilDialogs was bumped, since "no dialog" is part of the contract for these keys. There is no VkL constant in use here, so I derive L from VkA plus the letter offset.

Each row starts from the same setup, an I1 contact at line 1, column 0. That lets the insert cases prove the existing line moved down, because I1 then appears on the line after it. It also gives Backspace from the link at column 1 a contact to remove.

The cases cover the edges that matter. A on a contact cell lays a "--" wire and moves two columns right. A does nothing in the coil column (6) or in a link column. Enter inserts below the cursor and moves the cursor down. Insert puts the new line at the cursor line and leaves the cursor where it is. Space and L set a link on line 1 but refuse on line 0, because there is no line above to connect to. Backspace from a link column steps left and clears the contact there. If any of these expectations disagree with current behaviour, the editor code needs a look rather than the test bending to it.